A form's idea of its active control drifts away from where the keyboard really is. When a control is hidden, disabled or moved to another parent, the form still treats it as active, so keystrokes keep going to a hidden or disabled window. Alt with a letter in a second form briefly sends the focus to the main form, and that trip still changes the active control and fires enter and exit notices. A mouse press can also tell a control in an inactive or unrelated form to end its mode. Focus and cancel-mode handling should follow the active form and its active control.

Today the form guards the Alt-with-a-letter trip inside its message handlers. WMActivate and WMSetFocus return early when FocusMessagesSuspended() is true, and a dedicated WMKillFocus skips Inherited in that case. The focus bookkeeping, though, runs in the windowed control's own steps before any handler is reached. By the time these guards run, the active control and the enter/exit notices have already changed. So the guard has to sit at the front. I'll override HandleWindowMessage on the form, drop WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATE while focus messages are suspended, and pass everything else to TScrollingWinControl. WMKillFocus is then useless and goes away, along with its table entry and declaration. WMActivate and WMSetFocus lose their own checks.

For controls that can no longer hold the focus, the form needs a hook, DefocusControl(control, removing). If the current active control is the given control or lies inside it, the form clears activeControl_ and calls ActiveChanged(). If that control or one of its children had the Windows focus, checked through GetFocus and IsChild while the control still has a window, the form takes the focus onto its own handle. WMSetFocus only forwards the focus to activeControl_, which is now null, so the focus stays on the form and no key reaches a hidden window. On removal, a focusedControl_ inside the departing control falls back to that control's parent instead of dangling. Clearing it entirely, as ForgetControl does, would probably lose more than needed. In TWinControl, CMVisibleChanged and CMEnabledChanged call this when the control becomes invisible or disabled, but only if it has a parent. RemoveChildControl calls it with removing set, before the window is dropped, so the focus test still sees a live handle.

Cancel mode moves off the global focus. TControl::CancelModeNotice currently looks up whatever window has the focus and sends it CM_CANCEL_MODE, and that window can belong to another form. Instead, the root form gets NoteCancelMode(sender). It sends the message to its active control, and only when the form itself is active. A press in an inactive form then tells no one, and neither does a press that lands in some other form.

Edge cases to watch: hiding the active control while it has the focus, then pressing Tab, should give the next tab stop. Disabling should behave the same way. Reparenting the active control into another form should leave the first form with only its remaining tab stop. A press on the active control itself still sends it a cancel mode.

Tests should cover several things. In the Alt-letter test, the main form's ActiveControl stays the same, the second form stays Screen's active form, and its control sees one enter and no exit. For hidden, disabled and removed controls, ActiveControl becomes null, GetFocus equals the form handle, and Tab recovers. For presses, cancel-mode senders are recorded only on the active form's active control.